A position or player search stops at the first game whose record it cannot read, so every game after a damaged one goes unfound. Searches should report and pass over an unreadable game, then keep finding the matching games that follow it.

Today FindPositionNextGame returns 0 as soon as it meets a game it cannot read. A caller takes 0 to mean the search is finished, so games 2 and 3 are never reached. That is the same behaviour the import had, where one bad game stopped ImportDB at its number. The import is being changed to report the game, skip it and carry on, and searches should follow the same rule: a damaged record costs only itself. The fix is to keep searching past a game that fails to read, probably with an error message, rather than treating the failure as the end of the search. Making the caller restart the search after the bad game would put that work on every caller.

The test uses the database whose first game has a broken marker. A position search from the start position must return 2, then 3, then 0. A player search for "?" must also skip the first game and return 2, so the player search needs the same treatment. Stderr is captured because these searches may write error messages. One edge case needs a look: a damaged record as the last game must still end the search with 0 rather than loop.